In a narrow window, the notes panel on the right of the status bar takes space from the given-pair panel next to it, so the pair text (for example two quantity names) gets cut off. The given pair should always stay fully readable. The long notes should give way to it instead.

Right now statusPanels_[1], which shows the given pair, has a fixed minimum width of 50 pixels. It has stretch 1, but when the notes label sits beside it as a permanent widget, the status bar can squeeze it down to that 50 pixels, and a pair like two spelled-out quantity names no longer fits. I want the minimum to be the width of the widest pair the panel can show. So I loop over the six ordered pairs QD, QV, DV, DQ, VQ and VD. For each I build the text the same way the panel does, from FlowCase::QuantityName joined with ", ", and measure it with that label's own fontMetrics. I keep 50 as the floor. Measuring real text is better than guessing a larger constant, because the names or the font can change.

That only does half the job. The notes panel also needs to allow itself to shrink and elide, which is handled where it is created. The test should check, for each case, that the label showing StatusText(1) is at least as wide as its text's horizontal advance after events are processed.